The cross-machine claim on a shared settings folder misjudges claims in three situations. A machine whose clock is off from the file server's ages claims wrongly. On SMB, a holder that lets go can be refused the removal because a waiting program has the file open, and the leftover claim then blocks others until it ages out. A taker held up past the bound can remove a guard or claim that someone else made meanwhile. Judging should rest on the server's clock only, a let-go claim should count as free at once, and a slow taker must not remove another's work.

Today a claim made elsewhere, or one still being written, is judged by its age. That age comes from the file's date on the server compared against this machine's real-time clock, the real_time_now helper. A machine whose clock runs ahead or behind the server's therefore treats live claims as stale, or stale ones as live. I want the comparison made entirely in the server's time. The guard I have just created was dated by the server a moment ago, so I can age the claim against the guard's own timestamp. Clock skew then drops out.

Release is the second problem. A holder lets go by removing its file under the guard, and on SMB it closes the file first. A waiter that polls opens the claim to read it, and SMB refuses to unlink a file anyone has open. Under the current code, such a leftover counts as held, for programs on other mounts, until it passes the bound. I will have the holder first overwrite the token's first line in place with a "freed" line of the same length, then attempt the removal as before. If the removal is still refused, the next taker reads the mark and treats the claim as gone at once. Polling at random intervals should also reduce how often a waiter has the file open at the wrong moment.

Third, a taker held up for longer than the bound (a debugger, a frozen machine) may find that its guard was judged abandoned and taken over. It must not go on to remove a claim someone else made in the meantime. So the guard gets a token of its own. Just before removing anything, the taker checks that the guard still carries its token and that the claim is still the one it judged. What remains is a hold-up between that check and the removal itself, which is microseconds. For the same reason, guard_busy_since_ becomes a guard_sighting that records the token together with the time it was first seen. A guard that changes hands between looks is then not mistaken for one that has stood since the first sighting.

I also expose taken_at(), the server's timestamp on the claim file, so that callers can age other files in the same folder by the server's clock. The settings store does this: look_at_qt_lock now receives the claim and judges Qt's lock against that timestamp. write_file must treat a claim taken from it during Qt's write as a write not made. The header comment has to say all of this, and still_stands() no longer promises anything specific about "before it writes".

The tests should cover programs through two mounts where one machine's clock is well ahead of the server's. They should cover a program stopped inside its write for longer than the bound, seen through another mount, which must not publish a number that others use. They should also cover a lock of the program's own that SMB kept, which must count as no other program's. Throughout, no number may be used twice and no lock, write-lock or guard may remain at the end.